In the report designer's property editor, a band's script rows are not handled like expression and text rows. A script typed in the grid is taken without being checked. Its "…" button opens the expression editor as if the script were a plain expression, and the button's tooltip talks about expressions.

Expressions are also checked against an empty one-band report rather than the page they belong to. As a result, references to the page's groups and bands, and to variables assigned by scripts elsewhere in the template, are flagged as unknown.

Script rows should be checked and edited as scripts, and every check should see the real template and page.

Right now `PropertyEditor::commit` decides whether to check a value by testing `row.b.kind` against `PropertyKind::Expression` and `PropertyKind::Content` only. Any other kind goes straight through. `makeEditor` repeats that decision in the dots button's handler: anything that is not `Color` goes to `editExpression`, with `Content` mapped to `ExpressionMode::Content` and everything else to `ExpressionMode::Expression`. A `Script` row therefore opens the dialog in expression mode, which is wrong for "name := expression" assignments. `editExpression` builds an `ExpressionDialog` without any context, so the check runs against an empty page.

The expression side now has an `ExpressionMode::Script` and an `ExpressionContext` that carries the template and the page index. `checkExpression` can use them to check against the real page and the other pages' scripts. My part is to pass that context and map kinds to modes correctly.

Rather than growing a second ternary in two places, I'll write one small helper, `modeOf(PropertyKind)`, that returns an optional mode: `Expression`, `Content` and `Script` map to their modes, and every other kind gets nullopt. `commit` checks only when the helper returns a mode. The dots handler dereferences the result, and that branch is reached only for non-Color kinds. I should still confirm that only Expression, Content, Script and Color rows get a dots button. Otherwise `*modeOf(kind)` would dereference an empty optional.

The tooltip also needs to change: script rows should read "Apri l'editor dello script", and the rest keep the expressions wording. Both `commit` and `editExpression` will pass `{&doc_.templ(), doc_.pageIndex()}`. The designer window's group-condition and text dialogs need the same context.

Tests should pin down four things. A script row with a syntax error is refused and the row refreshes. A script that assigns a variable read on another page passes. An expression naming a group band on the current page is no longer reported as unknown. Rows of other kinds still commit without any check.